Loading a patcher's parameter records is slower than it needs to be. Every record's first load step rebuilds the per-patcher hashtab name from the patcher address and looks it up with gensym, even though consecutive records of one patcher always produce the same name. That repeated work should go away.

Right now param_object_patcher_to_hashtab_name writes "__parameter_0x" into a buffer, appends the patcher address in lower-case hex with std::to_chars, and calls gensym on the result. It does this on every call. The name depends only on the address, and the load steps of one patcher's records ask for it back to back, so nearly every call repeats the formatting and the symbol-table lookup. I could add a map from patcher to symbol, but that brings locking, growth, and stale entries when a patcher goes away. Keeping only the most recent pair catches the back-to-back pattern, and it costs almost nothing.

I'll store last_patcher and last_name as static thread_local variables so each thread has its own pair and no synchronization is needed. Returning a pointer saved earlier works because symbols are never freed. If a patcher is freed and another one gets the same address, the saved name is still the correct string for that address, since the name comes from the address alone. A null patcher still returns _sym_nothing before the cache is checked. A test should confirm that repeated calls return the same symbol, that switching between two patchers gives each one its correctly formatted name, and that null still yields _sym_nothing.